A project can list two different files under the same name. Looking up a file's information by name alone (its server, arguments and so on) can then return the other file's entry. The editor and server lookups should return the information for the file itself whenever that file is known, and fall back to the name only when it is not.

The CopyFileInfo hook in EditorPaneHooks and EditorWindowHooks takes only a project and a Str63 name. Rows that share a name are different files, so a lookup by name is ambiguous. I am widening the hook to take the FSRef as well. The project's implementation will use the file's own row when the ref is valid and exists, and the name otherwise. I keep the name parameter instead of replacing it because callers and tests that do not know the file still need the fallback.

Every hook implementation and caller has to take the new signature. That includes the stub in the test file and the lambda in the server test. In this test, an empty FSRef{} has to keep the by-name behaviour, so "a.php" still yields a five-entry dictionary and "none.php" still yields null. A separate test should probably check that two rows with the same name produce different entries when each is looked up by its own file.